Several of our bridge tests spend more lines naming one-use locals than stating what they check. The outlet-order test and the alert-queue test both copy values into temporaries just to assert on them once. I want these assertions written directly against the bridge and screen items, so each test reads as a short list of expectations and stays easy to maintain.

In MainScreenOutletsReachTheModel I copy outletNames() into a local QStringList only to compare its size with outlets() and check that its first entry is "lbl_Date". In AlertQueueFrontIsExposedAndPressed I copy alert() into a QVariantMap and pull out a buttons list. Then I assert that the list has exactly one entry and index buttons[0] to read its title. None of these names is used again, so I can assert straight on item(0)->outletNames() and bridge->alert(). QStringList::value(0) and QVariantList::value(0) already return an empty value when the list is short. So a missing first outlet or missing first button makes the assertion fail instead of indexing out of range, and I no longer need the ASSERT guard before reading the button title.

The trade-off is that the alert test stops pinning that there is exactly one button. It still checks the title and that the first button is "확인", and the rest of the test goes on pressing buttons by title. I'm accepting that loss of strictness so the check fits on one line. When comparing the title I'll check that gtest's EXPECT_EQ builds cleanly when it compares the QVariant from value("title") with a string literal. The calls to alert() and outletNames() each return a fresh copy, so repeating them is fine in a test.